Importing a settings archive must accept only the known entry names. Today an entry whose name ends in a line break, such as a per-event rules file name or the fixed syslog configuration name followed by a newline, is accepted as if it were a valid name. Such entries should be refused like any other unexpected path, and so should per-event names containing control characters like a tab.

The archive checks already refuse absolute names, unknown paths, escaping per-event names, and links. The per-event and fixed names, however, are probably matched by a pattern anchored with a plain end-of-subject assertion. In PCRE that assertion also matches just before a final line break, so "evil.conf\n" under the per-event directory, or the fixed configuration name with a trailing newline, passes the check. I would rather anchor the whole pattern, for instance with QRegularExpression::anchoredPattern or an absolute end assertion, than strip trailing whitespace from names. Stripping would quietly map a bad name onto a good one. Control characters need an explicit refusal too, since a tab inside a name otherwise fits a permissive character class.

I still need to look at every place that checks archive names, so the fixed and the per-event checks get the same anchoring. The test should add rows to the refused-archive data: a per-event name with a trailing newline, both next to a valid entry and alone, the fixed name with a trailing newline, and a per-event name containing a tab. Each row should cause the whole archive to be refused.